The net worth line in the money overview must make a negative total obvious. A debt of 48,210.75 should read "USD −48,210.75", with a true minus sign (U+2212) rather than a hyphen, and never pass for a positive balance. The line's other parts stay as they are: the floor notes, the currencies that could not be added in, and the "as of" or "never read" tail.

The parameterised NetWorth cases all expect "USD 48,210.75" in the priced cases ("plain", "one_asset", "both_notes", "pots_only"). None of them tests a total below zero. So the sign handling of the amount, the part most likely to mislead a reader, is not pinned down. I want the amount to carry U+2212 rather than an ASCII hyphen. A hyphen is typographically wrong next to digits and can break onto its own line. Screen readers probably also voice the true minus sign more reliably. I'll check how the amount formatter handles the sign now, and whether the fixture total the cases share needs to become negative. Either way, every priced case ends up expecting "USD \u221248,210.75".

The test should fix the exact string. The minus goes after the currency code and its space, and before the grouped digits, so it reads "USD −48,210.75", not "−USD 48,210.75". I write it as the \u2212 escape so the expectation stays readable in source, and I keep the rest of each string byte for byte. That way a regression in the floor wording or the "as of" tail still fails on its own. The "unstated" case says that nothing has been priced and shows no amount, so it stays as it is. It is worth a look whether zero could come out as "−0.00", and whether other amounts in the overview go through the same formatter and need the same sign.